The SimServerOrdersTest setup in open() can fail to connect when the seeded open positions or working orders arrive a little after the EURUSD quote. Tests then fail for a timing reason rather than a real fault. Connecting should depend only on the market data being ready, while the seeded orders are still recorded whenever they show up.

Right now open() uses until() to wait for one combined condition. The EURUSD reference item must have a positive Bid and Ask, and both the open-order and pending-order collections must be non-empty. The order and position data sets are answered separately after login, so they may not have arrived when the quote does. That folds two independent readiness signals into the one that decides whether the session counts as opened. If the orders are late or missing, opened probably ends up false even though the session itself works.

I'll narrow the until() predicate to just the EURUSD bid/ask. Then I'll call queue.runUntil separately, with a 2000 ms bound, waiting for both collections to fill before the known ids are collected. Its outcome doesn't gate opened, so an account without seeded orders simply records nothing. I still need to check that runUntil returns on timeout rather than failing the test. A test should confirm that known holds the seeded OpenPositionId values, so the tests only see their own orders.